Creating a project with `overlay new` from a long subtitles file takes a while. A Ctrl-C or kill during that time can leave a half-built project under the requested name, which later looks like a valid project but is missing items. The project file should appear whole or not at all. It should never take over a file that gained that name in the meantime. A run that is stopped by a signal should exit with 128 + N and leave nothing behind. Any leftover from a killed run should be removed the next time the tool starts.

`insertSubtitles` currently opens its own transaction with BEGIN every time and walks through every cue with no way to stop partway. The whole-file guarantee I need already exists in `copyTo`. It makes a hidden file beside the target with `mkstemps`, sets its mode, and registers it with `WorkingFolder::trackOutputFile` as a partial leftover. It writes the copy there, renames it into place, and fsyncs the folder. The code that creates a new project probably opens the destination directly and fills it, so an interruption leaves a real file under the real name. I still need to check that path and switch it over.

So I'll lift the three steps out of `copyTo` into small helpers: `createPartialFile`, which returns the reason on failure, plus `discardPartialFile` and `syncFolder`. `copyTo` keeps its own choice of mode, the existing mode when replacing and `FileSystem::newFileMode()` otherwise, and passes it in. Beyond that, its behaviour stays as it is.

The new static `createFromSubtitles` builds the project inside such a partial file. Nobody else knows that file, and it is synced as a whole before it gets its name, so I turn off both the journal and synchronous writes. The `Project` constructor creates the tables before `journal_mode=OFF` takes effect, which means a "-journal" file can appear next to it. That file is tracked and discarded in the same way as the partial file.

Moving the file into place is where this differs from `copyTo`. That function deliberately replaces the target. A new project must never overwrite whatever took the name meanwhile, so I use `link`, which fails with EEXIST. On EEXIST, or if the target exists anyway, the error reason is "the file exists". When the file system has no links, `std::rename` is the fallback. It can still replace a file that shows up between the existence check and the rename, and I accept that gap as the next best option. After the link succeeds, discarding the partial name leaves only the target. The folder is then synced so the new name itself reaches the disk.

`insertSubtitles` needs two changes to fit into this. First, it must respect a caller's transaction, so it only begins its own when `sqlite3_get_autocommit` reports none is open; otherwise the caller commits. Second, it takes an optional `stopped` callback, checked every 256 cues, and returns false when that callback ends the loop early. Items inserted before the stop stay where they are.

In `createFromSubtitles`, a stop means no COMMIT, the files are discarded, and the function returns false. Any VSError is caught and turned into a reason. The `Project` object lives inside the try block, so the database is closed before the files are removed. Failures are thrown again with the destination path in the message. The header grows `<functional>`, the new declaration, and the bool return. The CLI's `overlay new` probably needs to pass a `stopped` callback tied to its signal handling and exit with 128 + N; that still needs a look.

A test should use enough cues, say fifty thousand, that the partial file can be seen on disk. It should send SIGINT and assert exit 128 + SIGINT with no project file. It should then send SIGKILL, see the hidden ".film.*" leftover still present, run any command such as `--version`, and confirm the leftover is gone. A final uninterrupted create should succeed, and `overlay list` interrupted by SIGTERM should stop early.